Several graphics test fixtures each set up and tear down the same globals by hand: the sprite allocator, the texture manager, the sprite manager set and system info. They also manually null out pointers in their destructors. This duplication is error-prone and leaks when a test fails midway. Tests should share one fixture that owns these globals and cleans them up automatically.

Right now HitShapeOverlayTest fills SpriteAllocator, points g_textureManager at a member TextureManager, and builds a SpriteManagerManager in a unique_ptr wired to g_spriteManagerManager. It also news a SystemInfo and relies on the base fixture to delete it. Its destructor then undoes all of that in reverse order. RenderPassTest and SpriteManagerTest repeat the same block almost line for line, and the frame-counter and bullet-manager globals elsewhere are handled with paired new/delete. If an assertion returns early, those pairs leak or leave a dangling global behind.

I'll move the common sprite/texture setup into a SpriteTextureTest base. It will own a filled pool, the textures, and `sprites` and `systemInfo` holders that bind a global and reset it on destruction. The fixture then shrinks to pack, sprites.make(), and systemInfo.make().setCollisionDisplay(1), with no destructor at all. The order matters. Here the archive from pack exists before sprites are made, and teardown must release sprites before textures and free the pool last. The base's member order should guarantee that. The existing tests should pass unchanged and leave every global null afterward.